The heightfield-loading benchmarks time only the separate readers: the 16-bit PNG, the 24-bit BMP, and the GeoTIFF and SRTM tiles resampled to 2304. The creation no longer calls those readers directly. It picks a reader by the file's content and turns what it reads into the height grid, and none of the benchmarks times that whole route. I want benchmarks that time it from file to height grid at the Hi Res texture size for the PNG, the BMP and, when GDAL is present, the GeoTIFF tile. Any slowdown on the path users actually hit should then show up.

Today the benchmarks in this file time the decoders on their own. BM_Bmp2304Heights and the PNG benchmark measure picture decoding, and the GDAL benchmarks time ElevationTo2304 on the tiff and the raw SRTM path. The creation job now calls LoadHeightSource with options from HeightSourceOptionsFor, then BuildHeightGrid. LoadHeightSource sniffs the format, checks the shape, dispatches to the PNG, elevation or bitmap reader, and clamps the bitmap side against kMaxBitmapSide. The grid now holds float heights, and there is an integer fast path for whole heights. None of that sniffing, checking or grid building is measured.

I add one helper, HeightGridAtHiRes, which takes a full path. It splits the path with kv::SplitPath, because LoadHeightSource wants a directory and a file name just as the job passes basedir and basebmp. It sets HeightSourceOptions::textureSize to kTextureSide and runs LoadHeightSource followed by BuildHeightGrid inside the loop. I do not call HeightSourceOptionsFor, because that needs a ProjectSettings. I leave the elevation options at their defaults, so the GeoTIFF case probably resamples with whatever default edge and range the options carry. That is worth a look if the numbers seem off. Each of the three benchmarks reuses the fixtures already generated for this file, Pictures() and Tiles(), so no new files are written. The GeoTIFF one sits inside the KV_HAVE_GDAL block. I skip the SRTM tile here, since the standalone benchmark already covers its reading.

For correctness, the loop checks that grid.n equals kTextureSide and calls SkipWithError("wrong edge") if it does not. That catches a reader that silently returns a different size, such as a tiff not resampled to the target. It matters most for the elevation path, where 3601 must come down to 2304. DoNotOptimize on grid.heights.data() keeps the work from being elided. Real time and milliseconds match the neighbouring benchmarks, so the results can be compared side by side.

The new includes are HeightGrid.h, HeightSource.h and Paths.h, the last for SplitPath. The file's header comment should say that these benchmarks now also cover the creation's route, chosen by content. Nothing else in this file needs to change. The relief benchmarks elsewhere cover the texture side of the float grid separately.